After a groove is replaced, undo and redo must not bring the old groove's edits into the new one. The current test for this mixes the key handler's return value with the undo state, so it can pass without checking that history was cleared.

The test currently asserts that `panel().keyPressed (undoKey) && processor.canUndo()` is false, and does the same for redo. Because of short-circuiting, if the panel returns false for the key, `canUndo` is never evaluated. If the panel returns true, `canUndo` is read only after the undo has already run, so the state at that point says little about whether history was cleared when the groove was replaced. Whether the panel consumes the key is a UI detail, not the property the test is named for.

I separate the two concerns. First I assert `processor.canUndo()` and `processor.canRedo()` are both false right after the replacement. That pins down that the history is empty. Then I press both keys unconditionally and ignore their return values. A key that is consumed with nothing to do is fine. After `pumpMessages`, the existing comparisons of the `PublishedGroove` fields, such as `stepsPerBar` against the replaced groove, check that nothing leaked through. If the new upfront checks fail, the processor's replace path probably needs to clear history too.